The shared building blocks (ByteBuffer, PageBacker, Sink, FdSink, Error, MaybeError, BodyObserver) still sit in the top-level tollcaller namespace. They are being moved into a nested base namespace, and the bench file reader and the other callers must refer to them there. Otherwise the benchmarks and tools stop compiling, and the namespace layout stays muddled with json and http code.

The bench reader lives in tollcaller::bench. Its readInto helper, readWholeFile and the read-ahead thread all name ByteBuffer and PageBacker without qualification. That works while those types are in tollcaller, because lookup walks out from bench to tollcaller. Once the types live in tollcaller::base, plain lookup from bench no longer finds them. Writing base::ByteBuffer and base::PageBacker from inside bench resolves through tollcaller to tollcaller::base. I prefer explicit qualification over a using-directive in the bench namespace: a using-directive would hide which layer a type comes from, and the other callers (gzip decoder, output buffer, http headers, streaming check) also qualify explicitly.

One catch is the thread lambda: it captures a variable named base (out.data()). Inside that lambda, base::PageBacker has to still resolve to the namespace and not that capture. A nested-name-specifier lookup only considers namespaces, types and templates, so the char pointer should be ignored. It is worth a compile check, or renaming the capture to remove the doubt.

The header declaration must match the new signature. The floor and print_file mains need full tollcaller::base:: names, and print_file calls json::printJSON. A test only needs to show that readWholeFile still fills the buffer with the whole file's bytes.